A distribution rule can test only one thing today: one target, one search text, one header name. Users need rules that combine several conditions, for example "From contains X and Subject does not contain Y", or "any of these". Each condition must be able to be negated. Such rules have to be saved in the account's rule file and read back unchanged. A release that knows only one-condition rules must never match such a rule by its first condition alone. The extra conditions must also stay with their rule when rule keys are renumbered.

At present `ruleFitsRecord` formats a rule with `formatRuleValue` and rejects the result if it is longer than `kRuleValueMaxLength` or holds a CR or LF. It then parses the text back with `parseRuleValue` and compares target, search text, header name, case, regex and destination. That one value is all a rule key holds. The rule structure already carries further `conditions`, `anyOf`, `negate` and a `conditionId`, but nothing writes them or checks that they would survive a save.

I keep the rule's own condition in the rule key and put a marker into its searchTarget field. The marker has bit 30 set and the top two bits read 01, so it stays a positive int32, and an older reader that only accepts targets 0 to 2 does not match it. The low 2 bits hold the own target. Bit 2 is negation, bit 3 is all-or-any, bits 4 to 6 hold the count of further conditions, and the bits from 7 up hold an id of at most `kMaxConditionId`. The further conditions go into a "Conditions" section under keys of the form `c<id>.<number>`. I considered appending extra fields to the rule value, but that changes what older readers parse and eats into the length limit. I also considered keying conditions by rule number, but those keys would be lost whenever rules are renumbered. An id avoids both problems.

A condition value follows the rule value's style: target, escaped text, escaped header name, then case, regex and negation flags, joined by the same ": " separator. I reuse `appendEscaped`, `findFieldSeparator`, `unescapeField` and `leadingInteger`. The last flag runs to the end of the string. Parsing fills a local copy and assigns to `out` only on success, and it rejects a target outside `WholeMessage`..`NamedHeader`. `conditionFitsRecord` writes a condition, applies the same length and line-break check, parses it back and compares every field. I move that check into a small `valueFits` helper so rules and conditions share it.

A few edge cases need care. Decoding must reject target 3, id 0 and any value whose top bits are not 01, so plain targets and negative numbers are never taken for markers. Key parsing accepts 'c' or 'C'. It reads at most nine digits per part into a 64-bit accumulator, so the result fits in 32 bits. It requires a '.' after the id and the end of the string after the number. `ruleFitsRecord` gains a `conditionsFit` step: one-condition rules pass as before, and any other rule needs its own target in range, no more than `kMaxFurtherConditions` further conditions, and every condition fitting. `storedRuleValue` returns exactly `formatRuleValue(rule)` for a one-condition rule. For any other rule it copies the text fields and flags into a fresh rule whose target is the encoded marker.

Other code has to follow. The header needs the declarations and the section name. The check tool must treat the Conditions section like "Generic" and accept condition keys as known. It should also lint the further conditions, including regex compile errors. The test helpers need a literal matcher that combines all conditions with all-or-any and honours negation. The loader and writer that actually read and write the section and assign ids probably change too and still need a look.

Tests should pin down a few things:
- Encoding and decoding a marker round-trips every field, including the largest id and a count of 7.
- Decoding rejects 0, 2, negative values, a zero id and target 3.
- `conditionKey` round-trips through `parseConditionKey`, and "c1", "c.1", "c1.2x" and ten-digit parts fail.
- A condition whose text contains ": " or a backslash survives formatting and parsing.
- A failed parse leaves `out` untouched.
- A condition holding CR or LF does not fit.
- A rule with too many conditions does not fit.
- The stored value of a one-condition rule is unchanged.